When a beam is loaded upward (uplift), M comes out negative. Section selection then asks for a negative required modulus, and the span-over-deflection ratio goes negative. Uplift must be checked on the size of M and δ, the same as the downward case. The shown M and δ should keep their sign.

In SelectSection the required modulus is c.M times the cantilever or simple factor. With a negative M from uplift, the requirement is negative, so the series scan probably accepts the first row in the range regardless of its modulus. The section should depend on |M|, because uplift only bends the beam the other way. I take std::fabs of c.M where the requirement is computed. I leave c.M itself alone so the displayed moment keeps its sign. Negating M for the whole run would lose that sign. The deflection verdict has the same problem with a negative δ. There I divide by fabs(c.deflection) and read the field back with ReadShown, so a tiny δ that shows "∞" still passes.

Stress and weld ratios that are built from M probably need a look too, so they never go negative. A parameterised test should run each sheet kind with the loads typed positive and then negated. It should expect the same section, ratios and verdicts both times, with only the moment and δ fields flipping sign.